The Windows handles (mixer, file, process, COM) are released by hand in several places, and CSound has its own private mixer wrapper. It is easy to leak one on an early return. I want one shared set of owning holders used across the code, so cleanup can't be missed.

Right now CSound::LookUpControl returns a raw HMIXER. Each failure path returns nullptr, and those after the open also call mixerClose. Callers like GetVolume, SetVolume and GetMute wrap the result in a MixerHandle class that is local to the implementation file. The driver-loading callback and the bench's OpenWaveOutLine open mixer 0 and close it by hand. The bench also closes its file with CloseHandle, joins COM with a paired CoInitialize/CoUninitialize, and clears a VARIANT by hand. Every one of these depends on the author remembering the release call on each path.

I'll put the holders in a shared framework header, Holders.h, with a mixer holder among them, and have LookUpControl return that mixer holder by value. The early failure returns can then just hand back an empty holder. This only works if the type is movable and closes the handle exactly once. A copyable raw handle or the old non-copyable local class won't do. The header has to include Holders.h, and the private control-value helpers keep taking plain HMIXER through Get(). Tests should check that a failed open gives an empty holder, that a successful lookup closes the mixer once, and that moving the holder doesn't double-close.